PTZ control from the client does not work end to end today. When a window shows a live camera, a PTZ request sent through `Tamber_Client_SendPTZCommand` for that window should reach the device behind it as the device's own PTZ command, with the right channel, parameters and stop flag. Codes the device has no message for, and windows that show nothing, should send nothing. Presets and tours that the client adds, deletes or starts should also be kept in the local data store, so the application knows which presets exist per device channel without asking the device again.

The recording tests drive a device simulator, and the "Yard" device in its config declares serial, analog and audio but says nothing about PTZ. I first need the simulator to treat Yard as PTZ-capable with `ptz = 1`. I also need it to record every PTZ command it receives and expose that record in its `stats` output as a `"ptz"` array of strings, oldest first. Each entry holds channel, command, p1, p2, p3 and stop. The simulator side probably needs a look to confirm it parses that key and logs in that format.

The client side has to turn a window-level call into a device call. The window is resolved to the device and channel it is playing, and the client's command code is mapped onto the device's numbering. Moves like Up and Down become 0 and 1 and carry the speed in both p1 and p2. The value argument is the stop flag, so one move starts and the same move with value 1 stops it. Zoom becomes 9 and takes no speed. The device's zoom parameters are not something I want to pin down, so the test checks only the prefix "2 9 0 ".

Preset and tour codes need more care. AddPoint, DelPoint and GotoPoint map to 17, 18 and 19 and put the preset number in p1. AddPointToLoop is 26 and packs three fields into one value: tour in the low byte, preset in the next, dwell in bits 16 and up. The client unpacks them into p1, p2 and p3. LoopStart and DelLoop map to 28 and 30. I prefer a fixed code-to-code table with an explicit "no message" result over passing the client code through. Passing it through would quietly send Alarm, SpanStart or an unknown code such as 40 as some unrelated device command.

Edge cases need to send nothing. Those include codes without a mapping, and a window that is not playing; in the test that is window 4, which `openLive(3, 2)` leaves empty. Proving a negative needs a marker. The test sends those calls, then a final Down with stop, and expects exactly one new log entry, "2 1 1 1 0 1". That shows the earlier calls were dropped and not just delayed.

Caching is the other half. After each preset or tour command succeeds, `CDataCenter` should update its PTZ presets under a key made of the device id and the channel, for example "<id>:2". AddPoint stores the preset with its Channel. DelPoint removes it, and it should also drop that preset from any tour on the channel. The test checks that preset 9 is gone and that 7 survives with Channel 2. The update happens asynchronously, so the test polls with `eventually`. Whether a lookup by key and preset number already exists on the data center still needs checking.

The test should pin down several things: that each call returns 1, that log entries arrive one per call in order, that each entry's prefix is exact, that no traffic comes from unmapped codes or idle windows, and that the cached preset state is correct afterward. The log parser should be simple string scanning of the stats JSON, tolerant of a missing "ptz" key before the first command.